Saving a drawing or the temporary drawing writes the file through one fixed platform call, so tests cannot make a write fail and check how the save handles the error. Tests also have no way to return the remembered drawing name to untitled. Both are needed for isolated failure tests.

Right now SaveSchematic and SaveTemporaryDrawing each call platform::replaceFile directly with the resolved path and the Windows-1252 bytes. That call replaces the old file only once the new one is complete. Because it is hard-wired, a test has no seam where it can inject a disk failure and check what follows. The remembered last-good name, set by rememberDrawingName, also persists between tests, and nothing resets it to untitled.

I want one writer held in a function-local static that defaults to platform::replaceFile, plus a set and a reset call. I prefer this to adding a writer parameter to every save, because those saves take no arguments and the callers should stay as they are. Both save paths go through writeDrawingFile. A test should install a writer that throws and confirm that the catch path runs. It must call resetDrawingFileWriter afterwards, since the static is shared. forgetDrawingName only clears the remembered name to an empty DrawingName. The header needs <functional>.